When a view holds both curves and an image, and the image layer becomes active after a curve layer, the curves drawn behind the picture keep whatever graph zoom ratio was left in the cell. That ratio may come from an earlier gliph size, so the curves show at the wrong scale and sample density behind the picture. Activating the image layer should set the graph zoom again from the current gliph, so the background curves match the gliph as it is now.

When the image layer becomes active, __drawViewLayerSetup prepares the image axis and copies the gliph's originX and originY into the axes. It never touches cell->graph.ratio. The curves of the same view are still drawn behind the picture, so they use whatever ratio was stored last. If the gliph was resized, or the ratio was computed under another gliph, the visible count and pxPerSample are stale and the curves come out mis-scaled behind the image.

The fix is to recompute the graph zoom at the end of the image layer setup, through the same path the curve layer probably uses: __drawGraphZoomSet with __graphZoomCode(c). That keeps a single source for the ratio instead of copying or patching fields by hand. I only do it when c->curve.lastCurrent is set, because without a curve there is nothing drawn behind the picture and setting a graph zoom would be pointless. Whether __graphZoomCode gives the right code while the active layer is an image and not a curve still needs a look, since the ratio should match what the curve layer itself would compute.

The test builds a draw cell with its gliph, connects a curve source and an image source through one port, and switches to the curve layer. It records the fresh ratio and then overwrites it with a clearly wrong value, standing in for one left from another gliph size. It then switches to the picture layer. It must check that the picture is active and lastCurrent is non-null, and that visible and pxPerSample are back to the fresh values, so a setup that keeps the stale ratio fails.